Several test fixtures for value-mode evaluation of connection-standard sheets each carry their own copy of the same code. That code builds an X/Y record, runs the evaluator, counts the evaluations and reads back Y. They also each gather the message-box texts themselves. Every fix or tweak has to be made in each copy. I want one shared helper for each job, so the fixtures stay short and consistent.

Today the fixtures' `run` methods all build a `KmDlgStandardsData` in `kValueMode`, with a file path under the library's "Connection Standards" folder. They append a Double input X and a Double output Y seeded with a start value, call `valueModeEvaluator` and take the difference in `valueModeEvaluations()`. They then copy `varCells[1]` into `y`. One fixture hardcodes X as "1" and Y as "-1", and another takes both as parameters. `boxTexts` is duplicated word for word. I'll add `evaluateXY` and `messageBoxTexts` next to `valueCell` in this shared support source, declare them in its header, and turn the fixture methods into one-line forwarders.

`evaluateXY` takes the `TempLibrary` by const reference, plus the file, x, output references for y and the evaluation count, and `yStart` defaulting to "-1". That default keeps the hardcoded caller's behaviour unchanged. The header needs only a forward declaration of `TempLibrary`. This source needs "win/msgbox.h" for `win::MessageBoxLog`. Nothing new to test: the existing fixture tests should pass unchanged, with the same outputs, evaluation counts and box texts.